The new memory-model window, reached from the settings dialog, has no entry in the help chapter table. Pressing help in it therefore does not lead to the vocabulary-box ("lernkartei") help that its sibling windows already open. It should open that same chapter.

The help chapter table maps each form's Name to a help chapter. The lernkartei windows LernkarteiErgebnis, Lernfortschritt and Einstellungen all point to "lernkartei". A new form, Gedaechtnismodell, is about to be registered in registerWindows. Einstellungen opens it from a "Gedächtnismodell anpassen…" button. Without an entry here, help in that window probably falls back to some default or finds nothing. I add a row for Gedaechtnismodell::Name with "lernkartei" next to Einstellungen and include its header.

I reuse the existing chapter rather than making a new one. The window is part of the settings flow the lernkartei chapter already covers, and a separate chapter would need help content that may not exist yet. A test should check that looking up Gedaechtnismodell::Name in the chapters table yields "lernkartei". It should also check that no other mapping shifts.